Every parameterized test suite that runs against the shipped plugins repeats its own hard-coded list of "Pellvo" and "Grubbel". The boundary tests keep a separate table that also holds each plugin's unique ID and parameter count. Adding a deliverable, or changing what is expected of one, means editing several files that can drift apart. I want one shared description of the deliverables that every suite runs over. It should also say which extra exported symbols a plugin may have beyond the common set, so the export check can allow for them.

Right now the rendering suite in this file is parameterized on a bare const char*. GetParam() goes straight into renderAlone and test::pluginPath, and the suite is instantiated with ::testing::Values("Pellvo", "Grubbel"). The automation-race and exports suites do the same. The boundary suite instead defines its own local Deliverable struct with a name, unique ID and parameter count. PluginNamePrinter copes with both shapes through an if constexpr on whether the param converts to const char*. So there are four copies of the plugin list and two kinds of parameter.

I'll move the deliverable description into a shared header, Deliverables.h. It has a test::Deliverable struct and a test::deliverables() function that returns the list. Every suite then instantiates with ::testing::ValuesIn(test::deliverables()). I'd rather use the full struct everywhere than keep strings in the simpler suites and convert, because then there is only one parameter type. That lets PluginNamePrinter drop the type-trait branch and the <type_traits> include and just return param.param.name. In this file the change is small: the fixture switches to TestWithParam<test::Deliverable>, each GetParam() use becomes GetParam().name, and the instantiation switches to ValuesIn. The other suites need the same treatment. Boundary replaces its local struct with a using-declaration for test::Deliverable.

The struct also gains a list of extra exports, which the exports test adds to kCommonExports before comparing. That way a plugin can legitimately export more symbols without weakening the check for the others. The test names should stay the same, since the printer still yields the plugin name. The uniqueId and numParams values should probably be carried over unchanged from the old boundary table. Instantiating with ValuesIn over a function's result gives the same two cases per suite as before.